The white rim share measurement skips semi-transparent pixels. Any pixel with alpha below 128 counts as transparent. As a result, a soft, anti-aliased white outline around a sticker or cutout is mostly ignored, and the share comes out too low. Every pixel that is visible at all should count as content when finding and scoring the rim.

Right now WhiteRimShareOf treats a pixel as empty when AlphaOf is under 128. That threshold is used in two places. It decides which pixels are skipped entirely, and it decides whether a neighbour counts as transparent, which is what makes a pixel an edge. When an outline is feathered, its outermost ring of white is often below 128 alpha. Those pixels never get counted. The edge test then lands one ring further in, on pixels that may not be white. So both rim and white end up measuring the wrong band. Using a zero alpha as the only meaning of empty, in both places, keeps the two checks consistent. That seems better than picking a different threshold, which would just move the same problem.

Edge cases: the image-border conditions still short-circuit before the neighbour lookups, so the x-1 and y+1 reads stay in bounds. Faint alpha-1 fringes now count as rim pixels. Colour values in those fringes may be premultiplied or noisy, so that behaviour probably needs a look. A test should build a picture with an opaque centre and a low-alpha white border ring. It should check that the ring is counted as rim and as white. A fully opaque image should behave as before.